Forwarding rules and forward jobs can only send a study's images exactly as stored, so a study cannot be forwarded to a research or outside destination with the patient identity removed. A rule, or a one-off send from the web page, should be able to ask for the images to go de-identified, either by the basic profile or with chosen options. That way sites do not have to make a copy by hand first.

Today forward_rule holds a destination, a syntax, a calling AE pattern and the conditions, and forward_job carries the study, series, instance, syntax, origin and its state. Neither has anything that says how the images should be altered on the way out, so whatever the sender does, it sends stored images as they are. I add a deidentify string to both. Empty means no, "yes" means the basic profile, and anything else is a comma-separated list of options (dates, device, patient, refuse-burned-in) that the de-identification parser already understands.

I keep it as the raw string rather than a parsed options struct. It then round-trips through the rules file, the job text and the JSON unchanged. The rule parser still has to accept deidentify=no as clearing it and reject unknown options with a clear message. The send form needs the same check. The job writer and reader, and the sender, probably need a look so the value persists and is actually applied. Tests should pin down the parse of yes, no, an option list and a bad option, and that a job's deidentify survives being written and read back.